The scheduler stall test checks the counts of 't', 'T' and 'S' runs and `ticks_skipped` as four separate assertions. When the backlog drop misbehaves, each mismatch is reported on its own. I want one failure message showing all four values side by side, matching the grouped checks in the other host tests.

Today `StallDropsOldTicksButKeepsTenthsAndSeconds` resets the scheduler and calls `host_sched_drop_backlog(&s, 5000, 3)`. It collects the run kinds up to 5000 and then asserts four things separately: 4 't', 50 'T', 5 'S', and 496 skipped ticks. These numbers only make sense together, because they describe how one stall was split between dropped and kept work. Reading separate failure lines makes a wrong drop harder to diagnose. I am folding the same grouping into the headless and host tests, so this test should follow it.

I'll add a small lambda that counts a kind in `ran`. Then I'll compare a `std::tuple` of the three counts plus `s.ticks_skipped` against `std::tuple(4, 50, 5, 496u)`. The expected values stay exactly as they are. Tuple equality compares element by element across differing types, so the `std::count` difference type against `int` literals works. Keeping `496u` unsigned avoids a sign-compare mismatch with `ticks_skipped`, which is probably unsigned. googletest prints tuples, so a failure shows all four. Class template deduction needs C++17. This file probably also needs `<tuple>` included, which I still need to check.